The control panel's image sizes are checked in two places. The image catalogue test re-derives the slider mappings with its own copied formulas and repeats column checks that the overlay layout test already makes. These copies drift from the game code without anyone noticing, and a failure can show up in either file, or in only one. I want one home for the control panel's layout checks, built on the real slider code and the shipped images. The catalogue test should keep only the start and editor screen checks, and its header should say where the control panel is tested.

Right now the image catalogue test has two control panel tests. ControlPanelFitsItsColumnsAndHitStrips checks that every button face matches BCatOff's width and is 50 rows tall. It checks that the left faces end before x 510 and the right faces stay inside 1200, and that the game-over Restart face ends before 650. It also checks the label widths and heights for both columns and where the panel title sits. SliderTracksGiveSensibleRanges checks that every track matches SCheese's width and is 50 rows tall. It then works out the speed factor, cheese per level and lives from the track width with its own copies of the slider formulas: 0.5 + (w - 30) / 100, 5 + (w - 30) / 5 and 1 + (w - 30) / 10. Last, it pins the knob at 20 wide and checks that 430 plus its height stays at or under 450.

The problem is those copied formulas. If DoSpeedSlider or DoCheeseSlider ever changes its mapping, this test still passes, because it checks arithmetic that no longer matches the game. The column checks at 510, 730 and 1200 are also already in OverlayLayout's ColumnsDoNotOverlap. Two copies of one rule means two places to update, and one of them will be missed.

So I'll move what's worth keeping into the overlay layout test, which already knows the layout. There, ColumnsDoNotOverlap becomes ColumnsAndLabelsDoNotOverlap. It takes over the left and wide label bounds, the 25-row label height and the title width. The knob test takes over the exact 20-wide knob, since the knob is drawn 10 left of the pressed point, and it checks that 400 plus each track's height stays at or under 450. For the ranges, it presses the far end of the strip, 495 plus SCheese's width, through DoSpeedSlider, DoCheeseSlider and DoLivesSlider. It then checks speedScale between 1.5 and 3.0, initNumCheese at least 20 and initLives at least 5. That uses the game's own mapping instead of a copy, which is the point. The alternative, keeping the catalogue tests and calling the slider functions from there, would mean linking game code into an image-loading test and keeping duplicate column checks in two places.

Along the same lines, the control panel test stops writing fixed widths of 200 and 230 into imageWidth. In SetUpTestSuite it changes into SQ_DATA_DIR, calls ReadImageFiles, and takes BCatOff's and SCheese's real widths. Its edge checks then follow the shipped art. SetUp asserts that the button width is above 0 and the track width is above 30. Below 30, the (w - 30) mappings would go to zero or negative and the tests would mean nothing.

A few of the removed checks don't clearly appear in the overlay layout test, so they still need a look. These are the Restart face ending before 650, 475 plus the title's height staying within 600, and the 50-row face height. I expect ButtonFacesFillTheirHitStripsExactly covers the face sizes, but I should confirm it before deleting. The knob check also changes from merely positive to exactly 20, which is stricter, and that's what I want.

In this file, I'll delete both control panel tests and rewrite the header comment. The new comment will say the file covers image loading and the start and editor screens. It will point to tests/game/overlay_layout_test.cpp for the control panel's layout. TitleBarCoversTheTopStripWithTheGoldRuleAtTheBottom and StartAndEditorImagesFitBesideTheirContent stay as they are.